Opening a file dialog currently leaves traces on disk. The toolkit's dialog reads and writes its folder history, sidebar and layout in the user's settings. The program is meant to keep nothing on disk, so using the dialog should no longer read or write any per-user settings. Its behaviour should otherwise stay the same: the checks for missing files and the create prompts keep working as they do now.

runFileDialog builds a toolkit file dialog, works out a starting folder, and handles the file-must-exist and create-prompt cases, including the "File not found" warning. Nothing here touches settings directly. The toolkit's dialog, though, loads its recent-folder history, sidebar entries and splitter layout from per-user QSettings when it opens and saves them when it closes. That is where the on-disk state comes from. I can't easily stop the dialog itself from doing this, and the non-native dialog's state is probably reachable only through that storage. So I'd rather redirect where user-scope settings live. Pointing QSettings::setPath at /dev/null for both NativeFormat and IniFormat under UserScope means any path beneath it can't exist, because /dev/null is never a folder. Reads then find nothing and writes fail without complaint. I cover both formats because I don't want to assume which one the dialog uses on each platform.

This is process-wide, which is acceptable only because nothing else in the program keeps settings. I'll say so in the comment, and whoever adds settings later will have to revisit it. Calling it at the start of every runFileDialog is idempotent and cheap, and it runs before the dialog is built. On non-Unix platforms native settings may not go through a path at all, so that still needs a look. While I'm in the file I'll also reflow the warning call. A test should open and close the dialog with a temporary home directory and assert that no settings file appears there.